If a user clicks close, which starts the fade-out, and then clicks save while the window is still fading, and that save fails, the fade keeps running. The window then closes behind the error message and the unsaved edits are lost. A failed save should stop any fade already under way and leave the window open and fully opaque with every edit still in place.

Today imgsave_Click catches FileError from write_config and shows an error saying VOZ.INI is unchanged and the changes are still in the window. That message is only true when no fade is running. close_with_fade sets fade_level_ to 100, prepares for opacity and enables Tm1. Nothing in the save error path turns Tm1 off, so Tm1_Timer keeps ticking and probably closes the window. I'll add a stop_fade helper that disables Tm1, sets fade_level_ back to 0 and sets the opacity to 255. The error branch calls it before showing the message. The helper returns early when nothing is fading, so a failed save with no fade leaves the window's state alone. I'd rather undo the fade in this one error branch than block the save during a fade, because saving after all is a fair thing for a user to change their mind to do.

The test edits com_sound_fre and clicks imgcerrar, then runs a few timer ticks. It replaces VOZ.INI with a directory so the save fails, then clicks imgsave. It checks for exactly one message, Tm1 disabled, fade_level 0, last opacity 255, no close, and the edited text still in place.